When a command is run through the command window, the shell it starts inherits the program's ignored SIGPIPE. A pipeline inside that command then never ends when its reader does. The shell should start with the default SIGPIPE even though the program ignores it for its own writes. The window's timing and cursor should also be pinned down: the command starts about 300 ms after the window opens, and the hourglass shows for the whole run and is gone once it ends. Users should see that the command is busy, and pipelines should behave as in a normal shell.

The program ignores SIGPIPE so that its own writes to a closed pipe fail instead of killing it. An ignored disposition survives exec, so any shell started from the command window inherits SIG_IGN for SIGPIPE. A pipeline like "producer | head" then keeps running after head exits. The other command paths, RunShell and ReadCmdOutput, are getting the same guarantee, so I probably want one shared place where the child's signals go back to default. Resetting SIGPIPE to default in the child just before exec keeps the program's own ignore in place. Turning the ignore off in the parent around the run would reopen the risk the ignore exists to prevent.

For the window, the command should start after a short delay once the window is shown, and the override wait cursor must cover the whole run and be restored when it ends. I still need to check where the cursor is set and cleared, so that no moment before the start or before the end shows the normal cursor.

The test ignores SIGPIPE itself to copy the program's state, and restores the old action afterwards. It runs a command that prints the shell's SigIgn mask from /proc and then sleeps 0.4 s. A 10 ms timer samples the active modal TfmRunCmd only while it has not ended, and counts any sample without a WaitCursor override. I require at least 20 samples with none missing the hourglass, and no override cursor left afterwards. The total time must be at least 650 ms and under 2500 ms, which covers the roughly 300 ms delay plus the sleep. Exactly one run must be recorded, and its first output line, read as hex, must have the SIGPIPE bit clear.